The benchmarks and GUI tests each create and clean up their own scratch directories, and they do it in different ways. Some hardcode /tmp and others honour $TMPDIR. Some abort when creation fails, others return an error, and a few remove the directory only on the success path. The note-file read/write benchmark carries its own private copy of this logic. It should use one shared temporary-directory helper like the rest of the test and bench code, so behaviour stays consistent and the duplicate goes away.

Right now the note-file benchmark defines a local ScratchDir class. It builds a "vellumo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure, and in its destructor removes the tree with remove_all while ignoring errors. File(name) joins the directory path and the name. The startup benchmark has a near-identical ScratchDir, and the idle and GUI code call mkdtemp on fixed /tmp patterns. I am moving all of them to a shared TempDir in tests/support/temp_dir.h, so this file should use it as well instead of keeping a third copy.

The swap only works if TempDir offers the same File(name) accessor the benchmark uses to build the note path. I still need to check that against the header. I also expect creation failure to stay fatal there, since this code has no Ok() check to replace the abort. Once the local class is gone, <cstdlib> and <filesystem> are no longer needed here, and <string> stays. One detail is worth keeping: the old class comment explained that the write benchmark's fsyncs measure whatever file system $TMPDIR points at. I will keep that note beside each TempDir declaration, because it explains why the numbers depend on the environment. The benchmark bodies, the 2 KiB note and the file name stay unchanged. Verification is that both benchmarks still build and run, and that the scratch directory is gone afterwards.